Today a restore reads the backup file directly on the engine thread the moment it is asked for, so polling stalls while the file is read. The operator also has no way to check what the file holds before it is sent, and nothing guarantees that what gets sent is what they looked at. I want the operator to be able to ask for a summary of the backup file, confirm it, and then have the restore send exactly the confirmed file or be refused. Any restore request that arrives while the file is still being read, or while a backup or restore of the unit is running, should be refused with a clear reason.

Right now `CVind::Receive` handles `ccRestore` by building a `CBackup` and calling `Restore(this)` inline. The file is read on the engine thread inside message handling. There is no check here that a backup or an earlier restore is still running, and there is no separate step in which the operator sees what the file holds. A file that changes between the operator's look and the restore would be sent as it happens to be at that moment.

I'll follow the pattern the backup already uses. The work runs on its own thread, and its outcome is collected in `PollAt` on the engine thread, outside the lock, right after `FinishBackup`. A `CBackupReader` owned by `mBackupRead` reads `CBackup::FilePath()` for either request. `FinishBackupRead` calls `Take`. Once a read is available, it moves the reader out of the member before acting, so a new request is accepted from then on. A restore goes to `CBackup::StartRestore` with the read and the confirmed flag. An examination goes to `CBackup::AnswerExamination` with the original request. I'd rather not have `CBackup` start its own thread and report back on its own: answers and the restore start have to happen on the engine thread, and one member pointer makes "a read is in progress" easy to test.

Before any read starts, the request is refused with a logged reason and a `ReportFailure` if `mBackupRead` is set or `GetServiceWork()` is not `SERVICE_IDLE`. The message names whether a backup or a previous restore is the cause. A restore counts as confirmed only when it is `ccRestore` and carries a string argument, which is the fingerprint. A caller that sends no argument gets the file as it is when read. The fingerprint comparison itself probably lives in `StartRestore` and still needs a look there.

In the header I need to forward-declare `CBackupReader`, add the member and `FinishBackupRead`, and add a public `IsBackupFileBeingRead` so tests can wait on it. Existing tests change accordingly. The helper that waits for idle must also wait until the read has ended. The test that expects "sacad" after a restore must first poll until the read finishes. New tests should show that a second request during a read is refused, that an examination answers without starting a restore, and that a restore with a stale fingerprint is refused.